On the guide page, captions that contain a power such as "10²" draw the superscript digit as a tiny speck at 100 % scaling, so the value is hard to read. The same thing happens with powers in the tip dialog's text. The raised digit should be drawn large enough to read, and the label's text should stay as set.

Today makeCaption builds a plain QLabel with PlainText format. The digit "²" therefore comes from the face's own superscript glyph, and at 100 % that glyph is a speck. The project has a RaisedTextLabel widget in widgets/raisedtext.h, which draws such powers readably. I can construct that label in place of QLabel and keep the rest of makeCaption as it is: object name, text format and the geometry logic that puts the baseline in place. Using rich text with a sup tag would change the text and the format, so I leave that aside. I set word wrap off because a caption is one line, as wide as its text.

The tip dialog needs the same fix for lblTipText. I can make its label helper take the label from the caller, so Label1 stays a QLabel. A test should check each case, the guide's Label27 and tip texts such as "P = I² × R". It should confirm that the superscript digit is drawn at least 4 pixels tall and that text() is unchanged.